The screenshot of a stopped scan with password padlocks is unreliable. It can be taken before the new scan has really started, so it captures the old rows. It also sorts by a second key that jumbles the list. With the padlock column moving next to the server name, the shot should show the fresh scan's rows, still running, sorted by lock alone.

Right now the shot routine records the current row count, starts QueryMaster, and polls every 10 ms. It quits the loop as soon as the row count is at least the count it started with, or after 30000 ms. That condition is true from the very first tick, because the old rows are still listed. So the loop can end before the new scan begins. Only afterwards does it look up the IDC_STOP button and bail out if Stop is disabled. I'll fetch the stop button first and return false if it is missing. Then the poll waits for two things together: Stop is enabled, which means a scan is running, and the row count has reached its earlier level. The silent servers keep that scan alive, so Stop stays enabled when we click it. After the loop I still check isEnabled, to cover the timeout case.

The sort now uses only kServerLockColumn, descending. I'm dropping the secondary key on column 4. With the lock column moved to sit right after the name and made wider, the locked servers should group at the top visibly. A test should check that the picture holds the new scan's rows with padlocks first.